The main form's detail area lets users set a background colour and a font (face and text colour) for its controls: the labelled record fields, the comment pane and the children list. Today the colour and the font code each carry their own list of which controls to touch. If someone adds a control to one list and forgets the other, the colour and the font quietly apply to different sets. There should be one place that defines which detail controls these appearance settings reach.

Right now SetControlsColor and SetControlsFont each build a small lambda that changes one widget. The colour lambda sets QPalette::Base. The font lambda sets the font and QPalette::Text. Each function then walks the same targets itself: every field from detail_->pages()->fieldNames() through pages->field(name), then detail_->commentPane(), then pages->childrens(). That walk is written out twice. Nothing currently makes the two copies stay in step. I want the set of controls to live in one private helper, ForEachDetailControl, which takes a std::function<void(QWidget*)> and runs it over those widgets in the current order. The two setters then hand it only their per-widget lambda. I could make the helper return a vector of QWidget pointers instead, but a visitor keeps the existing loop shape and builds no list. Calls through std::function cost almost nothing here.

The header needs a private declaration for the helper. It probably already pulls in <functional>, since CallOutsideLibrary takes a std::function, but that still needs a look. The color lambda captures by value and the font lambda captures by reference. Both run before the helper returns, so the reference cannot outlive font. SetControlsFlat stays separate. A test should check that the colour setting and the font setting both reach every field, the comment pane and the children widget. It should also check that each touches only its own palette role.